When a Quorvane device stops answering, for example a wireless mouse that is asleep or out of range behind its receiver, every command still waits out its full time-out. Settings writes run on the UI thread, so each change the user makes stalls the interface for seconds. After the first unanswered command, later commands should fail at once. Settings changed meanwhile should be kept and written when the device answers again, whether it comes back or is re-opened.

Today `CommandTransport::Exchange` counts itself in flight and, if the device is open, sends the frame and waits for the reply. Nothing records that the device has just been silent. Every call pays the receiver or wired time-out again, and the mouse and keyboard settings writes call `DeviceReachable` and `RunInConfiguration` directly on the caller's thread. My plan is an opt-in fail-fast mode on the transport with an "answering" state. Apart from `SetAnswering`, only a non-quiet exchange that ends in `CMD_NO_REPLY` or `CMD_WRITE_FAILED` while the device is open clears it, and a `CMD_OK` sets it again. Quiet exchanges are streamed frames that get dropped when late, so they must not change the state. While the device is marked silent, an exchange returns `CMD_NO_REPLY` before it touches `exchangesInFlight_`, so `IsBusy` is not inflated by calls that never go out.

A silent device still needs a way to be noticed again. I am adding `ProbeStatus`, which sets a thread-local flag so its `ReadStatus` goes out anyway, runs a `LinkCheck` first when asked, and marks the device answering on success. `SetOpen(true)` also marks it answering. The device classes move their writes onto a worker behind `SendSettingsBlock`, which records a pending write while the device is silent. Tests should pin down that a quiet timeout does not mark the device silent, that fail-fast off leaves the old behaviour, and that a probe succeeds and recovers while ordinary exchanges fail immediately.